When a chart is saved over an existing HorNr, the rows under that number are read first and written later, by ID. If another window changes those rows in between, the write can land on the wrong horoscopes: the table editor renumbering IDs, deleting a row, or editing a name or number. Instead, nothing should be written, and the user should be told that the horoscopes under that HorNr were changed in another window and to choose "Speichern" again. Also, when another program holds the database's write lock, a failed save should say so and name the file.

Today the overwrite path works in two steps. First `Datenbank::namesOfHRecNr` lists the stored rows under a number. Then `writeHoroskopRow` writes over them by ID. From the way this test builds its expectations, the writer probably receives only the IDs. So if those IDs now name other rows, the write goes through anyway. This happens when the table editor has deleted and renumbered, or deleted one of the rows, or changed a row's HRecNr or name. Some other horoscope is then silently overwritten, or a renumbered one is missed.

I want the writer to receive what was read, not just the IDs: the whole list of `StoredNames`, with ID, number and name. Inside its transaction it then confirms that each of those rows still exists under the same ID, with the same HRecNr and the same VorName. If any differs, it writes nothing, leaves no transaction open, and shows one message. The message says the horoscopes under HorNr 7 were changed meanwhile in another window, that nothing was saved, and that the user should choose „Speichern“ again. I prefer this to re-reading the rows by number at write time. A fresh read would quietly accept the changed set, and that is exactly the surprise I want to stop.

The edge cases decide how strict the check is. Renumbering is the nasty one. After deleting ID 1 and shifting the rest down, ID 2 holds Clara, and the ID held by the other row that was read no longer exists. The name comparison has to be exact, so a change only in letter case ('clara') must also count as a change, even if a collation elsewhere would ignore it. A row edited to HRecNr 8 counts as changed. A row newly added under another number must not block the write. In that case exactly IDs 2 and 3 end up as "Neu".

The second gap is a locked file. When another connection has taken the write lock with BEGIN IMMEDIATE, the save fails. The user should then see the usual "Record konnte nicht geschrieben werden." followed by the cause. The cause reads: the database, named by its native path, could not be changed because another program is using it and has locked it. In that case there is no fault VFS, so the refused-writes check only applies when one exists. The other connection has to be closed before the final row count, which must stay 0.

The statement log this file kept to itself is needed elsewhere too, for example in the table import tests that check the work on a thread leaves the caller's connection alone. So I move it out to a shared test helper, with `statements()` as an accessor. The import writes over a connection of its own, so for `byNumberStatements` the log probably has to follow statements on that second connection as well; I give it a flag for that. The `idsOf` helper there now returns the `StoredNames` list, or nothing when indexed, to match the writer's new parameter.

The tests need to pin down several things. Each kind of interfering change leaves every row's ID, HRecNr and VorName as they were just before the write, returns false, and shows exactly the one message. The unchanged and added-row cases write and show nothing. No case leaves a transaction open. The locked case reports the lock with the file named.